The description loader keeps data nothing uses. Each parameter stores a label, group, unit and optional min, max and step, and each cycle value stores a label, but the host has no editor and never shows any of them. There is also a lookup of a parameter by name that nothing calls. Please drop these fields and the unused lookup so the description holds only what the host needs: ids, names, types and cycle values. Files must still be validated as before. A label, unit or limit of the wrong type must still reject the file with an error.

Today ParseParameter copies label (defaulting to the name), the group label passed in from Load, unit, and min, max and step through OptionalNumber into ParameterDescription, and ParseCycleValue keeps a label too. No consumer reads them. The same goes for the Find overload that takes a name. The struct carries an optional include and six extra members for data that dies unread. Other classes in the project have the same leftovers, such as the registration's info, disklevel and priority and a bitmap bit depth, so this is part of a wider cleanup of unused state.

I can't just stop reading these keys. The old calls reject a bad file. j.value("label", ...) throws when the key holds a non-string, and get<double> throws when a limit holds a non-number. Dropping the reads would quietly accept files that fail now. So I want a small template helper that calls j.value(key, T()) and throws the result away. That keeps the type check without storing anything. It behaves like the old code. An absent key passes, a present key of the wrong type (null included) throws a Json exception, and Load's existing catch turns that into an Error naming the file. Both the group label in Load and the cycle value label go through the same check. ParseParameter no longer needs the group argument. I'll loop over the three limit names rather than write three lines.

Find(id) becomes a one-line call to a shared first-match helper in a lookup header, which the host side is also starting to use for its class search. It should return a pointer to the matching element or null, the same as the loop did. Before deleting Find(name) I still need to check the whole project for callers, and for any reader of label, group, unit, min, max, step or the cycle value label, since the header loses all of them. The header comment should stop claiming the description covers what the editor shows.

A test should load a description with every optional key present and well typed, and check that ids, names, types and cycle values come through. It should load one with the optional keys missing and check that it still succeeds. Then it should check that a numeric label, a numeric unit, a string min and a non-string cycle label or group label each make Load throw. Find should return the right parameter for a known id and null for an unknown one.